The conv_gemm benchmark measures every call's large output allocation as fresh memory that has to be faulted in. A real separation does not pay that cost, so the numbers are skewed. The benchmark should allocate large outputs the way the engine does during a separation.

Right now `run` picks the conv path, sets the thread count from `state.range(1)`, builds random `x`, `w` and `b` tensors and loops over the chosen implementation. Each iteration allocates its output with the default allocator, so large outputs probably land on freshly mapped pages and page faults get counted in the timing. During an actual separation the engine hands large outputs out of its tensor pool, so those pages are already resident. That mismatch makes the benchmark look slower than real use, and it may distort the comparison between the GEMM and blocked paths.

I'll include `core/separation/tensor_pool.h` and call `morvelin::htdemucs::use_tensor_pool()` before the input tensors are built. I'll add a short comment saying why. That is cheaper than reusing output buffers by hand inside the loop, and it keeps the benchmark on the same allocation route as production. I still need to check that the pool is reentrant across benchmark runs with different shapes and thread counts, and that small tensors still go through the default allocator.